In summary mode, an activation energy past the range of a double (for example 1e400) does not stop the way a single-file run does. It should stop once for all files with status 1, the error report on stderr, and nothing on stdout, as in the window.

In runSummary the typed energy is checked with trimBlanks and then leadingNumber, and neither call sits inside a try. When leadingNumber throws a VezError for an overflowing value, nothing in this function turns it into the error report. How it ends up depends on callers I still need to look at. runCli handles the same case by keeping the checks inside its try, so the catch goes through reportStop with formTag "vez16" or "vez70" and module "p03". The two paths have drifted apart.

I'll pull the whole energy check into one helper beside errorStopMessage. It returns the message to stop with, or none. Empty input, a non-positive value and an overflowing one all come back as a message, the last one built by errorStopMessage. runSummary calls it once with "vez70" and an empty source path, writes the message to stderr and returns 1. runCli calls it before its try and passes the source path it now computes once. Keeping a separate try in each caller would also work, but it would let them drift again. The summary test should pin status 1, stderr starting with "VB error code:  6\n", and empty stdout for 1e400 across two files.